When a sound folder is given and a name's sound file is missing from it, the tool prints the same generic "no sound" line it uses elsewhere and still exits with status 0. A script driving the tool cannot tell that a sound will be missing in game. The line should say plainly that the file is not in the pack, and the run should end with a non-zero status (3). Separately, names that end with "/", such as "mob/" or "mob/fox/", are accepted today. They should be refused up front with the bad-folder reason, since no sound file can be named that way.

Today the per-name check after each message ends in one of several verdicts: stereo, not Vorbis, empty, a case mismatch, another file of the name, unreadable, or nosound when nothing matches. The nosound case is the only one that means the game will find nothing at all. Even so, it is treated like an ordinary remark, and the run ends with status 0. In the table test, a run with several missing names still expects 0, and the folder case in WithoutAFolderSoundsNothingIsSaidOfTheFiles does too. I want that verdict to read as "not in the pack" and to count as a failure, so the run ends with status 3. When no sound folder is given, nothing is checked, so that path must still end with 0.

The name check has a gap of its own. "mob/" passes validation with an empty reason, and the only test in the sound-file table that reaches it is the "dir/" row. That row exists to show that a hidden file under the folder is not mistaken for another name of the sound. Its comment admits there is no last part to look for. Such a name can never point to a sound file. Once a missing file becomes an error, letting "mob/" through would just produce a confusing not-in-pack failure. It should be refused with the bad-folder reason instead, for a lone trailing slash and for a deeper one like "mob/fox/". With that refusal in place, the "dir/" row in the sound-file table can no longer be reached and should go, along with its comment.

I am keeping the other rows in the reasons table as they are: dots inside folder names, "..", and "mob/.". Those are still accepted with an empty reason, and this work should not widen into other folder rules. The trailing slash is the one case where the last part is empty, so that is the condition to reject, not any looser test on the final character.

For the verdict, I am renaming the message instead of keeping nosound and only changing the status. The reason is that the wording is what a user reads next to the failure. Every place that used to expect nosound for a truly absent file changes: plain absence, names that only begin alike, missing folders, a file standing where a folder should be, and the non-Windows branch of "folders of like names". The Windows branch stays unreadablesound, because there the case-insensitive match finds a directory. The "a folder of the name" row also stays unreadable, since something does exist there. The status must rise only for the not-in-pack verdict, not for unreadable, empty or case-differs results. Whether those should fail too is a separate question and is left as it is.

The status needs care. It must be 3 whenever at least one checked name is missing, even if others are fine, as in the bell/horn run where bell is stereo and horn is absent. I also need to check how this code combines with the tool's other exit codes, and that the rerun in the table test, with names already in the list, still gives the same lines.

The tests should pin these things down: the bad-folder refusal for both trailing-slash forms, the new not-in-pack line for every absent-file row, status 3 for the mixed table run and for the folder case, and status 0 when no folder is given.